The training settings shared by `train` and `pca` (`--low`, `--high`, `--normalize`, `--incsens`, `--loadings`, `--precision`) have no help text. Their ranges are checked by hand after parsing, so each command reports bad values in its own way. When the principal components cannot be calculated, for example with identical spectra, the user gets a bare internal error with no hint of the cause or of which spectra were involved.

These options should be documented in `--help` under their own heading, with their ranges and defaults, and rejected consistently when out of range. A calculation failure should say in plain terms what went wrong and name the spectra.

Right now `DeclareTrainingOptions` only registers option names, so `--help` says nothing about them. `ApplySettings` does the checking by hand. It reads `--incsens` with a fallback of 0 and rejects anything outside 0 to 5 or with more than one decimal. It reads `--precision` with a fallback of 3 and throws its own UsageError outside 1 to 10. It rejects `--loadings` below 1 and also above the number of spectra. The train and pca commands are moving to a declarative `Args` that can carry a metavar, a description, a numeric range, a choice list and a default text. The training options should use it too, so the help is complete and the range errors come from one place.

I'll put these options under a "Training settings" group. Ranges that depend only on the option itself move into the declaration:
- `--low` and `--high` become integers from 0 to int32 max.
- `--incsens` becomes a number from 0 to 5.
- `--loadings` becomes an integer from 1 up.
- `--precision` becomes an integer from 1 to 10.

The hand-written range checks in `ApplySettings` then go away. Two checks stay there because the parser cannot express them. One is the one-decimal rule for `--incsens`, since the training file keeps IncSens to one decimal. The other is `--loadings` not exceeding the spectrum count, which depends on the frames. The default texts describe the real behaviour: for `--low` and `--high`, the largest first mass and the smallest last mass of the spectra; for `--loadings`, the number of spectra minus 3, at least 1. `--loadings` keeps its computed fallback in code. For `--incsens` and `--precision` I drop the literal fallbacks and rely on the declared defaults "0" and "3". I have to confirm that `Args::Number` and `Args::Integer` without a fallback really return the declared default.

`Num` currently lives here as a thin wrapper over FloatToStr, and the train command also calls it. I'm removing the definition from this file, but `ApplySettings` still uses it in the incsens message. So it needs a shared home, probably alongside the JSON helpers the commands now include. I still have to check where it ends up.

The second problem is `Calculate`. `CalculatePCs` can throw a SorrelError from deep in the linear algebra. With identical spectra the scores don't spread over every component and the covariance inversion fails with a message mentioning GAUSSJ. That means nothing to a CLI user. I'll catch SorrelError around the call and rethrow a new error, built by a small helper. It prefixes "the principal components". When the text contains GAUSSJ, it explains that the covariance matrix has no inverse because the scores don't spread over every component. It ends with the comma-separated spectrum names from the frames. I'm keying on the substring rather than adding a new error type in the core, because the core error is shared with the desktop program and I don't want to touch it for a CLI message. Other errors pass through with only the prefix and the spectrum list. The existing false-return path, which names the spectrum the bounds check stopped at, stays as it is.

Edge cases to watch:
- `--incsens 0` is fine.
- `--incsens 5.0` passes both the parser and the one-decimal rule.
- `--incsens 4.25` passes the parser but fails the one-decimal check with the existing message.
- `--precision 11` and `--loadings 0` should now fail in the parser, with its standard wording rather than the old custom text. Scripts matching the old text may need a look.

Tests should pin down:
- Out-of-range values for each option are rejected at parse time.
- The one-decimal rejection still happens.
- `--loadings` above the spectrum count is still refused.
- `--precision` and `--incsens` still default to 3 and 0.
- Identical spectra produce an error that contains the covariance explanation and lists every spectrum name.
- `--help` for train and pca shows the "Training settings" group with these descriptions.